The post office transfer forms are built on the carrier-label base, so every field accessor has to cast the generic label back to the furikomi form to reach its data. The forms should instead sit on a general pre-printed-form base that knows the concrete form type. The values, and the sample shown on the test form, should still print in the same places.

Today FurikomiForm derives from CarrierLabel. Its item table is a list of LabelItem whose accessors take a const CarrierLabel&. A helper static_casts that back to FurikomiForm to reach form(), and detail<I> and hasDetail<I> cast inline to reach detailLine() or detailLineCount(). The cast is only correct because every table happens to be used with a FurikomiForm, and nothing in the types enforces that. I move the form onto PrintedForm and give it its own std::vector<FormItem<FurikomiForm>>. The accessors then take const FurikomiForm& directly, the casts disappear, and the block builder is reached through FormItems<FurikomiForm>::block. I prefer this to keeping CarrierLabel and tidying the cast, because the label base is probably tied to carrier labels, while a typed table lets the compiler reject a mismatched accessor.

With the items held in the form, drawValues() becomes an override that walks items_. prepareTest() becomes loadTestValues() under the new base's hook. A separate drawSample() draws the sample values onto a page that has already been started. The detail lines keep their hasDetail<I> condition, so lines at or beyond detailLineCount() are still skipped. The four version tables and their construction need porting to the new item type. A test should check, for each version, that the drawn positions and texts match what they were before, including the detail-line cutoff and an empty amount.